The display image, the pixel-format conversion and the related helpers live in the `ui` namespace under `platform/ui`, though they are imaging code, not windowing code. They should live in their own imaging layer so that camera code, tests and benchmarks can use them without depending on the UI layer.

The benchmark file copies a camera frame into a `ui::DisplayImage`, both in its `ByteLoop` baseline and in `Run`, where it calls `CopyFrameToImage`. Along with the other imaging code, `DisplayImage` moves into an `imaging` namespace under `platform/imaging`. This benchmark then no longer compiles unless its two references name `imaging::DisplayImage`. `CopyFrameToImage` now takes an `imaging::DisplayImage&`, so the type has to match there as well. Nothing else in the benchmark changes: the measured loop, the `g_nWidth`/`g_nHeight` setup and the 24-bit `Create` call stay as they are.

I do not add a `using` alias in `ui` to ease the move. That would keep the imaging code tied to the UI layer. The one leftover is `StretchBlt`, which draws through Qt. It stays with the UI code and gets defined as a member of `imaging::DisplayImage`. The fuzzers, the layout tests and the camera sequence code need the same renaming and include-path updates, and the dialog tests need the same renaming. The includes in this file still need a look. A clean build of the benchmark is enough to confirm the change.